The rivals' monthly income is not tested against the player's full set of ten car design slots. A rival should build at the dearest unit cost among all ten slots, including the last one, and sell at that cost plus its own margin. Without a test, a slot could be skipped or an empty slot mishandled, and nothing would catch it.

The existing Rivals tests cover cheap models giving fixed costs per technician, but nothing checks which of the player's slots sets a rival's cost. I want a test that sets costs in a few slots, PlayerCar1 at 1100 and PlayerCar5 at 1300, and varies PlayerCar10. This pins two edge cases. The last slot, at 1500, must win when it is dearest, which catches an off-by-one loop that stops at nine. An empty last slot, at 0, must be ignored so that 1300 wins. With the year at 1908 and PlayerTechnicians.Count at 1, I expect each rival to have exactly 10 technicians, so the totals are 10 times the dearest cost plus the margin.

The margins I read into the assertions are 500 for Opponent1 and 600 for Opponent2. I should confirm those against the rival code before relying on them. I use a small case table and stream lastSlotsCost into each assertion, so a failure names its case. The case runs call Opponent::NextMonth twice, so I need to check that Total is recomputed each month and not accumulated.